Pressing Escape in the device window should behave like the on-screen back or cancel control, but it fails in two cases. When a screen is still sliding in, an Escape pressed at that moment is lost, so a quick second Escape does nothing. When the frontmost message has only an OK button, such as the download summary, Escape leaves it up. Escape should acknowledge a single-button message, and a press made during a transition should be acted on once the screen settles. Keyboard users can then step back reliably.

In runDeviceWindow the pending Escape is handled only when no tap is in progress. It clears escapePending first, then picks a target. The last sheet gets its cancelIndex clicked. Failing that, the last alert gets its cancelIndex clicked, but only if it is 0 or more. Otherwise backControl(window) supplies a point to tap. A single-button OK message probably reports no cancel index, so Escape does nothing. And if the top screen is still transitioning, tapping the back control mid-animation probably has no effect, so the press is consumed and lost.

For alerts, I'll choose index 0 when buttons().size() is 1 and keep cancelIndex otherwise. Multi-button alerts stay unchanged, and a lone OK gets acknowledged. I won't mark OK buttons as cancel buttons in each alert: that would be wider and would change what cancelIndex means. For transitions, I'll take window.topScreen() up front. If it isTransitioning(), I'll set escapePending back to true instead of falling through to backControl. The press is then retried on later passes until the screen has arrived. Sheets and alerts are still checked first, so a sheet rising during a transition is still answered at once. I need a null check on top.

Two tests should pin this down. The first opens the share sheet, taps the YouTube activity, and presses Escape three times. The first press cancels the video site's alert, the second leaves its screen, and the third closes the sheet that is coming back. The second test downloads one item from the library until the summary OK appears. One Escape should leave MediaLibraryController still and on top, and the next should reach DevicePreview.